The settings screen gives passengers no way to pick the map provider. When the dispatch sends map keys and leaves the choice to the passenger, the settings should show a map row. The row names the current provider and lets the passenger tap to cycle through the providers that are available. Saving the settings should apply the chosen provider and keep it. When the provider is imposed, or no code arrives, the row should stay hidden.

Right now the settings screen holds only the checkboxes and the two language radio buttons, and then a stretch. SchimbaMap in the window only applies the provider and discards the result. I'll add a hidden row to the settings layout, placed before the stretch. It holds a bold label for the provider and a button with the option text. The screen stays passive: it stores the label, the option and a choice index, exposes whether the row is visible, and emits a click signal. The window decides everything else. It has the state (InternetOk, MapKey1..3, Language, DefaultMap) and the fleet helpers for the next choice and the code after saving, so cycling and saving logic don't belong in the widget. For mapRowVisible I use !isHidden() rather than isVisible(). The row sits on a tab page that may not be on screen, and isVisible() would report false there even after setMapRowVisible(true).

Edge cases to cover: with no internet, a tap changes nothing. The choice is only committed on save, and the saved code also has to be written to DefaultMap.dba. The row's visibility should come from the map setup result, so an imposed provider keeps it hidden. The test should check all of these. The row starts hidden. After a refresh it is visible and shows OSM. A tap without internet leaves OSM. A tap with internet shows HERE. Saving sets DefaultMap to "2" and writes the file.